Rendering a view on the worker threads is slower than it should be. Each task's rows are computed one at a time, so the kernel's vector lanes sit partly idle within a single row. Workers should make better use of those lanes when computing a task's rows, to speed up rendering.

Right now each worker in ThreadedRowSource::Work takes a task of consecutive rows, sizes counts to rows times columns_, and calls ComputeRow once per row, each into its own span of counts. The header says tasks are grouped only to cut down on hand-overs. That per-row loop is the bottleneck: a single row rarely fills the vector lanes well, and the kernel does better when it can spread work across several rows. So I'm handing the whole block to a multi-row entry point, ComputeRows, which takes the task's slice of RowSteps along with ColumnSteps and the full counts buffer. The floating-point flag clearing and checking stay on the same thread around the call, so fault detection still applies per task.

Since the gain comes from having rows side by side, I'm raising kDefaultRowsPerTask from 4 to 8 and rewriting the header comment to give the real reason for grouping rows. Larger tasks do mean a coarser granularity at the end of a view and more work thrown away when a new view starts mid-task. That trade-off is probably worth it, but I still need to check it. The other thing to check is what happens when a task has fewer rows than the batch, at the bottom of the view. A test should confirm that ComputeRows matches per-row ComputeRow results exactly, for any row count including 1 and counts that don't fill a batch evenly.